When the program starts with a local database file that already exists, the main window does not appear until the database engine has finished starting, so the user stares at nothing for a noticeable moment. The window should appear and be fully drawn first, with the existing database opened just after, and the results tab should then reflect whether the database opened. The first-run case, where a message is shown before the window exists, and the server case should keep their current order. The database must still be opened exactly once.

Right now the Application constructor calls connectDatabase(*m_database, services.prompter) as its first real step and stores the result in m_databaseConnected. Only after that does it build the Tournament, the tabs, the MainWindow and the dialogs. So however long the engine takes to start, the window cannot be built, let alone shown, until it is done. The comment there says this order is deliberate so the first-run message comes before the window is on screen, and that reason still holds for the case where the database file does not exist yet.

The fix is to split the decision on the DatabaseLocation in services.database. If it is not a server and QFileInfo::exists(location.database) is true, nothing needs to be said to the user before the window, so the open can wait. In every other case, meaning a server or a file that is missing, I keep opening in the constructor exactly where it happens now. I pull the open into a small openDatabase() member. It guards itself with a flag so that a second call does nothing, sets m_databaseConnected, and tells the results tab to refresh its "why the database is not open" line. That means showDatabaseState() in ResultsTab has to become public. In the early path m_resultsTab does not exist yet, so the call needs a null check there. The tab presumably shows its own state when it is built or shown, but that is worth confirming.

For the deferred path I need a hook that fires once the window has actually been painted. A zero-delay timer started from the constructor would not guarantee that, because the window is shown later by the caller and the timer could fire before any paint. So MainWindow gets a firstPainted() signal, emitted from a paintEvent override the first time only, using an m_painted flag. I connect it to openDatabase with Qt::QueuedConnection. That way the slot runs after the paint has finished and control is back in the event loop, rather than inside paintEvent, where a blocking engine start or a prompter dialog would be a bad idea. Because the signal fires once and openDatabase is idempotent anyway, repeated paints cannot reopen the database.

There are edge cases. Between the window appearing and the queued open running, m_databaseConnected is false and the database is not open. Anything that reads either during that short window, such as ResultsTab::showEvent loading player statistics or the player register, needs a look to make sure it behaves sensibly when the database is not open yet and picks up the real state afterwards. If the open fails, the prompter may show an error. It will now appear over the visible window instead of before it, which seems fine. If the window is never painted, for example if it is closed before showing, the database simply never opens. The destructor and closeEvent should tolerate that, probably by checking m_databaseConnected.

While touching the constructor and wireSetupTab I am also reflowing a few long connect calls and make_unique lines to the project's line-length formatting. That is purely cosmetic.

A test should pin down several behaviours. With an existing local file, constructing Application does not connect. After firstPainted is emitted and events are processed, it is connected and the results tab's state line has been updated. A second firstPainted or paint does not connect again. With a missing file, and with a server location, the connection happens inside the constructor as before.